The start-up benchmark does not measure the program as users actually start it. Its probe builds its own QApplication and Program and skips command-line handling, the session-bus avoidance, the display guard, and the application name, version and desktop-file setup that the real entry point performs. So the first-paint timing and peak-memory figures can drift from what people see. The benchmark should time the real start-up path, so that a change to how the program starts shows up in the numbers.

Right now `main` does all of start-up inline. It parses the command line, answers --help, --version or a refused line through `AnswerWithoutWindow` without opening a display, calls `AvoidSessionBusLaunch`, and holds a `DisplayGuard` while the QApplication is built. It then sets the name, version, desktop file name and icon, registers the font fallback, and starts `Program`. The benchmark probe copies only part of this, so the two have already diverged. Any further edit to `main` would widen that gap without anyone noticing.

I'll move the body into `stripewise::app::Main(argc, argv, started)` in a separate translation unit with a `run.h` header, and reduce `main` to a single call. The `started` callback gets the `Program` after it is built and before `Start()`. That is the only seam the probe needs: it installs its `FirstPaint` watch on `MainWindow()` there. This beats adding a benchmark flag to the shipped command line. The header probably gives `started` a default of empty, because `main` passes only two arguments, and `Main` checks `if (started)` before calling it.

`FirstPaint` now takes a continuation, so printing the time and exiting belong to the probe and not to the watch. The clock moves into a shared header. The probe passes no arguments, so it always takes the `Action::Run` path. A check should confirm that the probe still prints one nanosecond figure and exits with status 0. It should also confirm that --help and --version from the real binary still answer without a display.